Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop in the nghttpd test that starts five fetches. Others are wrapped much earlier than the limit calls for. A few spots also break other style rules: the order of using-declarations and how case labels sit inside a switch. Running the formatter over these files produces noise, and any formatting check flags them. I want these test files to follow the configured style exactly, with no change to what any test does. That keeps later reviews free of whitespace churn.

In this file, the real-peer test file, the code is correct but laid out by hand. The helper that builds a `PooledClient` wraps its `std::make_shared` arguments at a narrower width than the rest of the project uses. The `s_server` helper wraps its argument vector across several lines even though it fits on one continuation line. In the nghttpd test, the loop that pushes five `test::start_fetch` futures into `running` sits on a single line well past the limit. The four-element `cases` array in the OpenSSL server test is packed two per line. The tinyproxy test breaks its `proxy::ProxyConfig::https` call in a place the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or under an older setting with a narrower column limit. The same drift shows up in sibling test files. There is a TLS bodies test, an adapter test with a `PooledClient` built using `pool::PoolSettings{150ms, std::nullopt}`, an ML-DSA Wycheproof test, and a token bucket test. So I am treating this as one sweep across the test tree, not a fix to a single file.

There are two obvious ways to remove the mismatch. I could loosen the formatter settings to match what is already there, or I could reformat the code to match the settings. The settings are the project's agreed style, and most other code presumably follows them. So I reformat the files by running the formatter rather than hand-editing. Hand-editing tends to produce a near miss that the next run rewrites again.

A few results of the formatter look odd at first, and I want to accept them rather than fight them. A braced list that does not fit on one line gets one element per line. That is why the `cases` array becomes four lines, and why the token bucket cases split their name, bucket, steps and expected values. When a call's arguments fit on a continuation line, they go on one indented line after the open parenthesis, as with the `proxy::ProxyConfig::https` call and the nghttpd argument vector. The nghttpd loop body gains its own lines but still has no braces. That stays correct because the body is one statement. In the adapter test, the using-declarations get sorted so that `Loop` comes after `fetch` and `get`, which looks like a case-insensitive ordering. In the token bucket switch, the case labels line up with `switch`. The multi-statement cases that were squeezed onto one line are spread out, one statement per line, with `break` kept last.

The main risk in a whitespace-only sweep is changing meaning by accident. That could mean a statement slipping out of an unbraced loop, a string literal being split wrongly, or two adjacent literals being concatenated differently. The long chunked-with-trailers literal in the TLS bodies test stays whole on its line while the `"hello world"` after it moves to the next line, so its content stays intact. I also check that moving the `<< id` streaming leaves each `EXPECT_EQ` with the same arguments.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the formatter reports no differences on these files, and that the affected tests still build and pass as before. Those are the real-peer tests against openssl `s_server`, nghttpd and tinyproxy, plus the TLS bodies, adapter, ML-DSA and token bucket tests. If a formatting check runs in CI, it should now pass for these files. Other test files may still need the same sweep, and I should run the formatter across the whole test tree to confirm.